The driver host answers the "all options" and "one option" requests with two copies of the same reply-building code, and the client side has two copies of the matching parsing code. Both requests should share one path on each side, so the wire format cannot drift between them.

In serve, Op::Options calls options() and writes the status, a count and each option. Op::Option reads a name, calls options(&name) and writes exactly the same shape. The only difference is the filter. I can let the Options case fall through into the Option case. There the name is read only when op is Op::Option, and options() gets either &name or nullptr. The request must not be read past its op for Options, because that request carries nothing after the op. A test should pin that Options still returns every option and Option returns zero or one. The filter depends on options treating nullptr as "no filter", which is how the old Options case probably relied on it too.

On the client side, Device::options and Device::option parse the same answer layout twice. I'll factor that into one helper that reads the status and the count, then reads each option and returns nothing if the reader fails. Device::option then returns a value only when the helper yields exactly one option. One small change in behaviour needs a test: a count other than 1 was rejected before any option was read, and is still rejected. A Writer(Op) constructor tidies how requests are built.